The workshop simulation's pass-plan way currently plans with whatever scatter the library assumes for an unknown machine, which now stands at 0,5 %. These simulated machines repeat from bend to bend, and their journals would show it, so the plan ought to know that much while their 1 ± 2 % factor stays as unknown as an unknown machine's. Separately, the check that the proposal's first-part median error is at most a quarter of the plain way's is also applied to the scattering family. There, bend-to-bend scatter and a poorly learned factor, not the model, bound the first bend, so that check should not hold that family to the bound.

In passPlanWay I build PassPlanSettings with only tolerance and scaleStep set, so settings.machine is the default MachineKnowledge. With the default scatter raised to 0,005, the pass plan would treat every simulated machine as a hand-set one that may scatter by half a percent, and would keep parts flat of a narrow band. That misstates what this workshop models. The machines here repeat, and what is unknown is their factor. I want the plan told the repeating part and nothing more. So I set settings.machine.scatter to the least a journal can show, which is the gauge's scatter alone, and I name it kRepeatingScatter, 0,001. I leave the factor and its uncertainty at their defaults, so the first part is still planned as safe against 1 ± 2 %. The header comment should also say that the pass plan knows the machine repeats, not its factor.

I could instead feed a learned MachineKnowledge from a journal into the plan. That would hand the plan the factor too, and then this simulation would no longer measure first-part safety against an unknown factor. Setting only the scatter keeps that question open.

The second point is the quarter-of-plain check in main. On the scattering family a single bend moves by 0,5 % of its curvature, and a factor learned from a journal of such bends is some 2 % off. The first bend's error there is bounded by that, not by the model, so I apply the check only when f.repeats(). The figure is still printed, so that family's result is visible. The second-part check was already limited to repeating families with sc == 1, and the typo check stays for all families. A run should confirm that the repeating families still meet the quarter bound with the new default scatter in the library.